Today the character, item, faction and protagonist names come only from text files the user places in a folder by hand, and the program itself offers no way to change them. A player who wants to rename the selected entry, or the protagonist, has to edit files outside the program and restart. Players should be able to rename entries from within the program, see the new names at once, and have them kept across runs. They should also be able to export all four tables to a single text file and import one back, with a clear error message naming the offending line when the file is malformed.

Right now the name tables are loaded once and reached through accessors such as characterNames, itemNames and factionNames, plus nameTableProblems for reporting. Nothing can replace a table while the program runs, and nothing writes a table back out. The new rename dialog and names window need a small layer underneath them. It has to map each NameKind to its file name, section label and fixed row count. It has to return a mutable table for a kind, keep the built-in tables apart from the ones in use, and save a table into the per-user data folder.

Character lines are the awkward case. A built-in character line can begin with a bracketed prefix, so "[...]name". The user should only ever see or type the part after the closing bracket. So I will split a line into its prefix and name with namePart, and rebuild it with lineWithName, taking the prefix from the built-in placeholder at the same index. lineWithName also drops any CR or LF from the typed name, so one row can never turn into two in the saved file. For the other kinds the name is simply the whole line.

Saving goes through writeFileAtomically, so a failed write cannot leave a half-written table behind. Before that, makeFolders makes sure the folder exists. Every failure returns a message that starts with kCannotSaveNames, followed by the path and the reason. An unknown user folder gives its own message. setNamesInUse copies the tables, swaps in the new rows, installs them with useNameTables and then saves. The in-memory change takes effect even if the save fails, and the caller shows the error string.

For export and import I prefer one combined file over four separate ones. It is easier to share and to check. The file starts with the kNamesFileHeader line, then has a section per kind, each row written as "number<TAB>name" with only the name part. Import is strict, because a silently misaligned table would rename the wrong things. It strips a UTF-8 BOM and rejects non-UTF-8 lines. It requires the header, allows blank lines and "#" comments, and rejects unknown or repeated sections and rows that come before any section. Row numbers are parsed with from_chars and must lie within 1..size with nothing after the digits. Duplicate numbers are errors. Each section must hold exactly the table's size in rows, reported against the line just before the next section, or the last line. A missing section is allowed and leaves the current table untouched. Every error names its line number, and nothing is applied unless the whole file is valid.

Other parts of the program have to follow. The header needs NameKind, kNameKinds, NamesImport and the two message constants. The view needs refreshNames, replaceEntries and refreshCharacterNames, so the combos and the list update without losing the current selection. The host needs a save-file dialog for export. The app needs to create IDD_RENAME and IDD_NAMES, and the command handlers live in a new NavloreNames file.

Tests should check the round trip, where export and then import gives back the same tables with their character prefixes. They should check each import error and its line number, the BOM handling, and that a missing section keeps the current names. They should also cover a save into a temporary user folder, and the dialogs driven by typed input, including that cancelling the names window leaves the tables in use unchanged.